Layer pens look wrong in two cases. On screen, a width such as 1.3 pixels draws unevenly. In a printer's preview, which scales the page, pen widths do not scale with the page. Screen pens should be whole pixels, and every pen should follow its surface's scaling.

LayerPen turns the layer's thickness in millimetres (or kDefaultPenMm when the thickness is not positive) into a width of mm * paper.perMm, with paper.thinnestPen as the floor. It then makes the pen cosmetic whenever the surface is not a sheet. On a screen this yields fractional widths, which Qt draws as uneven strokes. Cosmetic pens also ignore the painter's transform, and a printer's preview scales the page, so the lines there probably do not shrink or grow with the page. My fix is to round the width to whole pixels when paper.sheet is false, keeping thinnestPen as the floor, and to leave a sheet's width unrounded, since paper has no pixel grid. I will also make pens non-cosmetic in every case, so widths are always in the surface's units.

One edge case: a thickness that rounds to zero falls back to thinnestPen, which is probably at least one pixel, but I should check that. Removing cosmetic pens on screen means any painter rotation or scaling on a screen now affects line widths. Callers that transform the screen painter need a look. A test should check that a screen pen's width is a whole number, that a sheet keeps its exact width, and that no pen is cosmetic.